On Linux, a word folder can hold entries whose file names are not in the file system's encoding, for example GBK names under a UTF-8 locale. Such entries appear in the list under their decoded text. Opening, overwriting, deleting or undoing them fails, or lands on the wrong file, because the store re-encodes the text and gets different bytes. The word list also cannot find their rows. Every operation on an entry should reach the same file the folder listed, so that these entries behave like any other.

Today WordList keys m_words by bytes, but every lookup goes through nameBytes(name). insertNames takes a QStringList and re-derives the bytes, removeName re-encodes the text, and rowOf searches only by the system encoding. When the folder gave bytes that do not round-trip, for instance a GBK name decoded on Linux, none of these lookups finds the stored word. The rows are still sorted by text using wordnames::listedBefore, so the text can locate the entry even when the bytes cannot.

I want the bytes to travel with the name, so that the store never recomputes them. The store's writer already knows the exact bytes it placed. On Linux it now writes name.bytes directly instead of QFile::encodeName. So insertNames should take the EntryName values and use their bytes as they are, and removeName should take bytes. For lookups that start from text, I add a private find(name, bytes). It tries the system-encoded bytes first, then falls back to a lower_bound over m_rows by listedBefore and checks that the text matches exactly. rowOf uses find. bytesOf returns the listed bytes if the name is found, and the system encoding otherwise, so that a new word still gets ordinary bytes. WordStore's entryName builds on bytesOf; openEntry takes that EntryName, and readEntry builds it from the word.

One edge case needs care. Two different byte names can decode to the same text. In that case lower_bound returns the first such row, and the header comment should document that rowOf gives the first. Tests should cover three things. A non-UTF-8 name must be found by rowOf, read, deleted and restored through its original bytes. A name that is not listed must get system-encoded bytes. Two names with the same text must resolve to the first row.